When a Google task has a malformed date, such as a due or completed time that cannot be parsed, loading the task list fails as a whole. Only that task should be skipped and logged, and the rest should load. A full sync must then leave its local pair alone instead of treating the task as deleted on Google.

In `LoadTasks`, when an item cannot be read, the code adds its Google id to the unreadable set and stores `hr` in `result`. It then returns unless `hr` is `E_UNUSABLE_DATA`. A bad date probably comes back as `E_INVALID_VALUE`, so one such task stops the whole load. I will treat `E_UNUSABLE_DATA` and `E_INVALID_VALUE` the same way: log the id, mark it unreadable, and continue. Any other error returns before the id is marked, because it is a real failure and not a bad item. The `result` variable then has no purpose. I should check whether anything after the loop read it, since that would have left a failure code behind even for skipped items.

Skipping a task is only safe if the managers honour the unreadable ids. `LeaveUnreadable` exists twice, once in the events manager and once in the tasks manager, and the two copies are the same apart from a comment. I will move it into `CSyncManGoogle` and drop both copies. The tests should cover two things. First, two tasks with bad dates plus one good task: the load returns `S_OK`, only the good task is loaded, the bad ids are marked unreadable, and the Google time is still set. Second, a full two-way run must not delete a pair whose Google task was unreadable, while it still does delete one whose task is truly missing.